The window title's "modified" marker, and any warning about unsaved work, currently follow changes to the stored configuration. That means reading from the unit or opening a file also looks like an edit. Only changes the user makes in the editor pages should count, so the marker and the close warning can be trusted.

Today EditTracker is built on the ConfigStore and infers "modified" from store changes, such as SetOutputDelay producing a different value. That cannot tell a user typing into a field apart from a read, an opened file, a name refresh or a keep-alive tick, since all of them write the same store. The cause is the source of the signal, not the comparison. So I'd have the pages report edits themselves. EditorPage already raises signals such as statusMessage, so an edited signal is a natural fit, and EditorPages forwards it. The main form connects that signal to an EditTracker that no longer knows about the store and only offers modified, MarkModified, MarkClean and a modifiedChanged signal. The form uses that signal to rebuild the title and consults the tracker in closeEvent to ask before closing.

The page test fills the store as a read would and runs MarkNamesDirty and KeepAliveTick. It expects no edited signal from any of that, then types into EditDelayCH3 and expects at least one. The tracker test checks that two MarkModified calls followed by MarkClean emit modifiedChanged exactly twice. Programmatic refreshes of the widgets probably still need a look, so they don't fire edited.